When a query's parameters are bound against a SQLite database, every value goes in as plain text. SQLite does not type a parameter from the statement itself, so a condition such as `[Qty] >= :Qty` or a date comparison can quietly match the wrong rows or none at all. Parameters should be bound with the type of the column they are compared with. This should work for conditions the query wizard writes and for ones people type by hand. Where a parameter is not compared with a column, its value should be bound as it is today.

Today `parseSqlParameters` records each parameter's name and builds the positional text with `?` in its place. It does not keep where each parameter stood in the SQL. Without that, nothing can look at what surrounds a parameter. So I append the index of the colon to a new `positions` list. The append goes after the branch that skips two characters and continues, so positions stay aligned with `names`. Then I add `comparedColumn(sql, colon)`, which reads backward from the colon. It skips blanks, then takes an operator made of `=`, `<`, `>` and `!`. If there are no operator symbols, the word before the parameter must be `LIKE`, optionally preceded by `NOT`. Finally it reads the column name before the operator.

I chose this narrow backward scan over a real SQL parser. The query layer only needs the column name, and only for the plain "column op :param" shape. Anything else returns an empty string: `IN (...)` lists, `LIMIT :n`, or a parameter written before the column. The caller then falls back to untyped binding. Quoted names in `[...]`, `"..."` or backticks come back without their quotes, and spaces inside them are kept. For a bare name, letters, digits, `_` and `$` count, so `t.born` yields `born` because the dot stops the scan. A quoted name with no opening quote returns empty. Doubled quotes inside a name are not handled.

The query class has to use the new position to look up the column type once per parameter, only on SQLite, and drop that cache when the SQL or connection changes. Tests should pin down the cases above.